Save states misbehave around files that are not plain files. When a state slot such as state_0.ss is a symbolic link into another folder, saving should write the file the link points to and leave the link in place, with no temporary file left behind in either folder. Loading a state from a FIFO, a device such as /dev/zero, or a folder should fail at once with the usual single-line "VFileOpen failed for <path>" message. It must not wait for a writer or read without end. Users who keep their slots behind links, or who pick the wrong path by mistake, should get a working save or a prompt error instead of a hang.

As far as I can tell, kq_mgba_save_state writes the state to a temporary file next to the given path and then renames it over that path. Given a symlink, the rename probably replaces the link with a regular file, so the real slot never changes and the user's layout breaks. Loading probably passes the path straight to VFileOpen, and the existing test cases cover only a missing folder, a missing file and garbage. A FIFO would block in open until some writer appears, /dev/zero would feed bytes forever, and a folder fails in a less clear way.

For saving, I will resolve the link chain before choosing where the temporary file goes. The temporary file then lives in the target's folder, and the rename replaces the target rather than the link. I keep the write-then-rename approach because writing straight into the target would lose the guarantee that a failed save leaves the old file as it was. The ini saving code needs the same treatment, and its tests cover relative links, absolute links, links to a file that does not exist yet, and links to links. The state saver should handle those cases the same way; it is worth checking whether both can share one helper.

For loading, I want to refuse anything that is not a regular file. The check has to happen without blocking, so opening without waiting on a FIFO and then checking the opened file's type is better than a separate stat followed by a plain open. The refusal should produce the existing "VFileOpen failed for" line, so callers and the one-line failure test keep a single message format. The file pickers elsewhere will also keep their dialog open for a chosen file that has vanished or is a FIFO.

The save test puts the link state_0.ss in the test folder, pointing at slots/first.ss, and saves through it. It then checks that the link still reads "slots/first.ss", that the target now holds more than 1000 bytes, that both folders contain only the expected entries, and that loading the target restores the saved counter. The failure table gains three cases: a FIFO created with mkfifo (which needs sys/stat.h), /dev/zero, and the test folder itself.